The client can only talk to one server. Its config holds a single server host and port, and that server gets one shared psk and obfs setting. Users who run several drelk servers want to list them all in the client section, each on its own "server =" line. Each line may carry its own psk and obfs, and otherwise falls back to the section's values. The client should check the servers' health at a configurable interval and timeout so it can use one that answers. Bad values must be rejected and logged without clobbering earlier settings.

Right now dk_client_config has a single server_host and server_port. A later "server =" line simply overwrites them, and the section-wide psk and obfs apply to that one server. The rest of the client assumes that single server too: one resolved server_address and one pool hanging off dk_client. So the config is the first thing to reshape. I want a vector of per-server entries, kept in line order, each holding host, port, psk and obfs. Each also needs a has_psk and a has_obfs flag, so I can tell "not given" apart from "given".

The order of lines is the awkward part. A user may write "psk = ..." after the server lines, and the inih handler sees keys one at a time. I can't copy the section's psk into a server when its line is read, because the value may only arrive later. So parsing records only what each line states, and a separate dk_client_config_finish step runs after the file is read and fills in the gaps. I think that beats making the key order matter. The test should cover both orders, with psk/obfs before the servers and after them, and expect the same result either way.

The server line grammar is "host:port" followed by optional whitespace-separated "psk=" and "obfs=" options. I'll split on the first '=' only, so that "psk=x=y" gives the psk "x=y". Bracketed IPv6 such as "[2001:db8::1]:2" still goes through dk_client_split_host_port. The things to reject are an unknown option, an empty psk, "obfs=HTTP" in capitals (matching how the plain obfs key already behaves), and a repeated option. When any of these fails, the whole line is dropped and the previously parsed servers stay as they were. That means the existing "rejected values keep the previous one" loop now asserts exactly one server, "old.example:1".

With several servers the client needs health checks, so I'm adding check_interval (default 10000 ms) and check_timeout (default 5000 ms). Both are parsed by dk_client_parse_duration. A bare number counts as seconds and may be fractional ("0.5"), "s" also means seconds, and "ms" means milliseconds. The accepted range is 10 ms up to one day. The edge cases I want pinned down are an empty string, a unit with no number, "0.001" (below the floor), "1e9" (over the ceiling), a space before the unit, "nan", an unknown suffix like "2m", a negative value, and "86400" as the exact upper bound. On failure the output must stay untouched, which the test checks with a sentinel of 7. I should avoid leaning on strtod's leniency: "nan" and exponent forms have to fail.

Past the config, the server handling moves from the old pool into a new servers module. dk_client_open_tunnel and dk_client_get_tunnel gain an optional out-parameter that reports which server was used, so a request can park its tunnel back with that server or report a failed set-up. The ping command gets reworked around per-server results and prints one line per server when there are several. The UDP associate tracks which server its tunnel leads to, and gets one retry if the tunnel fails before the status byte arrives. All of these still need a careful pass once the config side is settled.

For this test file, the defaults test has to check that servers is empty and that the two check values are at their defaults. The key-reading test looks at servers[0] instead of the removed fields. A new test builds four servers that mix inherited and own psk/obfs, plus fractional and ms durations.